The main drawing form keeps dozens of state flags and counters as one flat list of loose members: draw-mode kind flags, point counters, colours, snap switches, selection rows, line-end editing columns, results and command-mode flags all sit side by side. It is hard to tell which values belong to which activity, or which ones must be cleared together when a command ends. Group this state by concern, so that each use in the code shows which activity it belongs to. Drawing, preview, snapping and selection must behave exactly as they do now.

Today the form's handlers read and write bare members. `disegnarettangolo`, `disegnatriangolo`, `disegnalinea` and `disegnacerchio` drive their step counters `puntorettangolo`, `puntotriangolo`, `puntolinea` and `puntocerchio` directly. `picAreagrafica_MouseDown` dispatches on `disegnorettangolo` and its siblings. `letturacursore` tests `osnapattivo` and `snapattivo`. `anteprima` mixes construction flags with `coloresfondo`, `coloresezione` and `colorelinea`, with `rigalineaselezionata`, and with the line-end edit state `disegnodinamicosottomodifica`, `colonnax` and `colonnay`. Nothing in these names says which group a value belongs to. A reader has to keep the whole header in their head to see that `puntotriangolo` only matters during construction, while `rigalineaselezionata` belongs to selection.

I want the header to hold small aggregate structs, one per activity, each with a single member instance. `modo` holds the command mode and the pressed kind button. `costruzione` holds the kind being drawn and the points taken so far. `selezione` holds the picked kind and its row. `spostamento` and `cancellazione` cover move and delete. The code in this file also needs `colori`, `vista` for the snap switches, and `cambioestremo` for the line-end edit. I still need to confirm those three are declared with the fields this file reads.

I keep the field names unchanged inside each struct, so `costruzione.puntolinea` still greps as `puntolinea` and every use reads as "group dot old name". I considered classes with accessors, and I considered only renaming the members with prefixes. Accessors would add a lot of code for no change in behaviour. Prefixes would not let a whole group be reset at once. Plain structs with in-class default initialisers keep the same zero and false starting values and allow a later `costruzione = {}` style reset.

This file only needs mechanical requalification. Every comparison, every reset value and every bound stays as it is. A degenerate rectangle sends `puntorettangolo` back to 1. A degenerate or over-limit triangle third point sends `puntotriangolo` back to 2. A rejected circle sends `puntocerchio` back to 0. The preview guard keeps its `sez.prossimorettangolo <= MAXRETTANGOLI` form, and the line-edit guard keeps `rigalineaselezionata >= 0 && ... <= MAXLINEE`. `pigreco` stays a top-level member, declared next to the form's other top-level members, so `areacerchio(raggio, densita, pigreco)` still compiles unqualified. Only its place in the header changes. The `sez` section data is untouched.

Other source files that touch these members have to be updated in the same step: the button and menu handlers that set the mode, the selection and move code, and whatever reads the colours and results. The compiler will find every stale bare name, which is the main safety net for a change like this. I also need to check that no local variable has been silently shadowing one of the old member names, because such a use would now bind differently without any error.

A test should pin the existing behaviour rather than the new layout. Two clicks in rectangle mode should store the corners and leave `costruzione.puntorettangolo` at 0 with the next-rectangle index advanced. A second click sharing an x or y with the first should leave the counter at 1 and add nothing. A collinear third triangle point should return the counter to 2. A zero radius should reset the circle counter to 0. The preview should fill with the section colour for positive density and the background colour for negative density. The line preview should use the line colour.